Report calls by name currently live in one process-wide table. Tests have to register reports and then remember to unregister each one, or the next test inherits leftovers. One program's registrations also leak into another's. Each program's services should own the reports it can call by name, so tests stay isolated without manual cleanup.

Today registerSlaughterReports takes no arguments and calls a global registerReportCall. The slaughter test therefore ends with unregisterReportCall("PRINTSLAUGHTER"). If an assertion fails before that cleanup line runs, the entry stays in the global table and can leak into later tests. Other fixtures carry whole TearDown loops just to undo their registrations. The cause is that the name-to-callable table is a singleton.

I'll make the registration functions take the table they fill. That table comes from the program's Services through reportCalls(services), and callReport looks names up through the session's services. Then a test's fixture-owned services go away with the fixture, and the explicit unregister calls and TearDown loops can be dropped. I prefer passing the table in over having the register functions reach into Services themselves. It matches how registerGraphReports already receives a ProcedureRegistry, and it lets the library loader fetch the table once and hand the same one to every report family.

Every caller has to change: the library loader, the launcher and animal tests, and the DMI, graph and ADG tests. The report-calls test should pin down two things. Removal is case-insensitive, so removing "printsomething" clears "PrintSomething". A session built on different Services gets "Procedure not defined" for a report that was registered elsewhere.